While a batch converts, the window gives no idea how fast it is going or how long is left, so on long jobs users cannot tell whether to wait. And if they switch to another window while it runs, nothing tells them when the batch has finished. Show the conversion speed and, when the clip length is known, the time left. Send a desktop notification when a run ends unseen.

Speed and time left need to be formatted as one short string from three figures: media converted so far, wall time spent, and the clip's total length. Keeping this as a pure helper lets me test it without running ffmpeg. The test pins the exact output. With 3000 converted in 1500 at a length of 6000, it reads "2.00x, 00:00:03 left". With no known length (0), the time left is dropped and only "1.50x" remains. The edge cases matter most. Very early in a run (wall time 100), or before anything is converted, the ratio would be wild or a division by zero, so the helper returns an empty string rather than a misleading figure. Where this string is shown, probably the status bar next to the progress columns, still needs a look.

For the end-of-run notice, the window already knows when a run ends and probably builds the "All Conversions Completed" summary. I want a notification only when the window is not active at that moment, because a user watching it already sees the summary. The notification goes through the same injectable surface the tests use for messages, so the fake records it as "title|body". The test activates another widget, runs one good clip and one non-media file, and expects exactly "All Conversions Completed|1 done, 1 failed". It then reactivates the form, runs again, and checks that no second notification appears.